The `gen changelog` subcommand is registered, but today it only reports that it is not available. Users want it to produce a CHANGELOG entry for a range of git history. It should take an optional starting ref and an optional ending ref, with the end defaulting to HEAD. It should use the configured generation provider and model on the current working directory, print a short progress header, and then print the generated entry.

Right now runGenChangelog ignores its arguments and returns notAvailable(cmd), the same as runGenMock and runGenMigration. Those other two stay stubs for now. The changelog generator already exists under internal/changelog. What is missing is the command wiring: read the args, load config, pick a provider, and call the generator. runGenSnapshot above it probably already follows a similar load-config-then-provider pattern, so I'll match its shape. That means config::LoadSetup, then getGenProvider(cmd, setup), then failing at each step, with the config error wrapped and the provider error passed through.

For the arguments, the first one is "from" and is left empty when absent. I'll pass the empty string through to Generate and let the generator decide what an empty start means, probably the beginning of history or the last tag. That needs a look in the generator. The second argument is "to", defaulting to "HEAD". The generator needs a repository directory, so I'll take files::CurrentDir(). If it comes back empty I'll fail with an errno-based "getwd" error, which means including <cerrno>. A language-model call can stall, so I'll give the Context a 120-second timeout.

Output goes to stdout through fwrite, hence <cstdio>. First comes a header naming both refs, then the entry wrapped in newlines. A generator error gets wrapped as "failed to generate changelog". A test should pin down the default of "HEAD" for the end ref, the pass-through of an empty start ref, and that a config or provider failure surfaces before any header is printed.